When a cashier edits a line at the checkout, for example marking a dish as a gift, the edit is written even if another station has settled that table's bill while the editor was open. A settled bill's lines must stay as stored, and the cashier should be told the table is no longer in use.

Right now TReckoningForm::menuInsGridDblClick opens the line editor. Afterwards it checks storedIfUnchanged(before), which only catches the line itself changing while the editor was open. It then calls TMenuInsMgr::update unconditionally and refreshes that one row. The table's state is never looked at, so if another station moves table_instance from TIS001 to TIS002, the gift is still written onto a bill that is already closed. I'll make the write conditional on the table still being in use, done in the same write rather than as a separate check beforehand so there is no gap. That write reports an outcome. When the outcome is Refused, I call showTableNotInUse with the table name. For any outcome other than Done, I refill the grid from storage and recompute the bill, instead of updating the row with the edit that was never saved.

The dialog also needs TableBatchGridUnit included, since that is probably where showTableNotInUse lives. The test sets up a table that is in use with one line at 30. Inside the editor it flips the table to TIS002, then chooses 赠送 and confirms. It should pin down several things: the message 台桌(101)不是在用状态!, the price still showing 30.00, and the stored line state remaining MI001.